When a Markdown archive is imported, a note that carries an id already used by an existing card takes over that id, and so can clash with it. The same thing happens with ids held by cards sitting in the trash, so restoring such a card later would collide. Imported notes should keep their ids only when those ids are free, and otherwise get new ones.

The import path in MarkdownImporter probably takes the "* id:" line from each note and uses it as the card id as is. That is fine for ids nobody holds. It goes wrong when the id already belongs to a live card in the database, because the imported note would overwrite or clash with that card. It also goes wrong when the id belongs to a card that TrashRepository still holds, since restoring that card would bring the id back while another card is using it. So before keeping a parsed id, the importer needs to check whether it is free among both the live cards and the deleted ones, and assign a fresh id if it is not. I still need to look at how the trash stores ids so I can query it cheaply. Rejecting the whole note is not an option, because the content still matters. Only the id has to change.

The test builds a live card and a trashed card, then imports three notes. One reuses the live id, one reuses the trashed id, and one uses a free id. It has to confirm that the live card keeps its id, that the two conflicting notes get different ids, that "freeId123" survives, and that the imported content is intact.